Working out which changes a peer lacks is redone from scratch for every live peer and every bucket each time wanted buckets are evaluated, although the inputs rarely change between beats. The result should be remembered per peer and per bucket, and worked out again only once this station's side of it has moved on.

At present `wanted_in` walks the live beacons. For each peer whose bucket value `left_value` cannot place, it calls `lacking_changes` with the XOR of the peer's value and `own_`'s. That search over up to three recent changes runs on every evaluation even when nothing has changed, so it costs the most where it runs most often. I will keep the last answer in each `Beacon`, one slot per bucket. Alongside it I store the own bucket value, the size of `past_[bucket]` and the `left_ms` of its last entry, with 0 when the list is empty. A new `lacking_of` returns the stored moments unless one of those has moved or the slot is not yet known. The store is `mutable` because `wanted_in` and the helper are const. I check both the count and the last moment, because the history may probably be capped. In that case a new change could leave the size the same, and the last moment catches it.

The key does not include the peer's own value. So wherever a beacon's `value` is replaced, the `lacking` slots need a look. They are probably reset there, or else a stale answer survives.

A reference is returned. It stays valid only while the beacon is not erased or moved. `wanted_in` appends it immediately, so that holds.

Tests should pin three things. Repeated evaluation gives the same moments. A change to the own bucket or a new past change forces a fresh answer. A new value from the peer is not answered from the old cache.